The editor refuses to open a file that is too large or has too many lines, but editing can push a text past those same limits. Saving such a text produces a file the editor will then refuse to open. The loader also counts lines differently from the status row: a file ending with a line end is counted with an extra empty line, so a file with exactly the maximum number of lines is rejected. Load should count lines the way the status row does. Any edit that would grow the text past either limit should be refused with a message, leaving the text unchanged.

Right now `Editor::Change` applies any edit and returns the new cursor position unconditionally. Typing, Enter, block copy and search-and-replace all go through it, and none of them look at `maxBytes` or `maxLines`. Those limits are only checked when a file is loaded. The loader's line count also treats the empty line after a final line end as a line: "1\n2\n3\n" counts as four lines and is refused when the limit is three. The status row would show that file as three lines. So the limits are inconsistent, and they do not cover what the user creates in the editor.

My fix is to check before a change is applied, not after. Applying and then undoing would leave entries in the history and mess up the undo groups. Checking only at save time would catch the problem too late: the user already has the text in front of them and cannot save it. `Change` will become `std::optional<TextPos>`. A new `WithinLimits` step in front of it will show "File too large." or "Too many lines.", with the limit printed as a grouped number. When the check fails, `Change` returns nothing. Only growth is refused: a change is rejected only when the result exceeds the limit and is larger than the current text. Deleting always works, and overwriting a character at the byte limit keeps the size, so it works too.

Checking costs matter. `SerializedSize` currently walks every line, which is too slow on every keystroke in a million-line file. I'll keep a running `size_` in `EditText`. `Assign` sets it from the loaded buffer. `Replace` updates it through `SizeAfter`, which subtracts `BytesBetween(a, b)` and adds the piece's bytes. `FileLinesAfter` works out the line count as the status row reports it. If the change ends before the last line, whether the last line is empty stays the same. If the change reaches the last line, that line ends up empty only when the piece's final part is empty, `b` sits at the end of the last line, and either the piece contains a line end or `a.col` is 0.

Every caller that uses the result needs updating. Block copy and typing must return early when the change is refused, so the cursor and block marks stay put. Block move deletes and then reinserts within one history group. Reinserting only puts back what was just removed, so the insert half can use `value_or(at)`. Search-and-replace probably needs to stop at the first refusal instead of repeating the message for every match; the expected output shows one message and the remaining matches left alone.

The edge cases to test: typing up to exactly the byte limit and then one more character. Enter at the byte limit. Enter after an unterminated third line, which adds no line and is allowed. Enter inside the third line, which makes a fourth line and is refused. Typing on the empty line after the last line end, which is refused. A copied block that would exceed the size. Replace-all stopping partway. Deletion and block move at the limit both succeeding. Every case should also check that the incremental `SerializedSize` matches `Bytes().size()`.

For loading, "three.txt" and a ten-byte file should now load, while "1\n2\n3\n4" should still fail. A round trip should work: grow a text to exactly the limits, have the next character refused, save, and reload successfully. An end-to-end run with a million-line file ending in a line end should open, refuse a typed character with the grouped count in the message, and save the file unchanged.